Code page handling for a setup run's script bytes currently lives on the System object. It should be a separate piece that a run is given directly. Then a run can pair any System layer, real or recorded, with a chosen code page, and fakes and the POSIX build can each supply their own. This fuzz harness must keep building and running against that arrangement.

This fuzzer builds a SetupRun from a FakeSystem and a FakeUi in two places: the stepped-stream runner and the file-copy check. SetupRun's constructor now wants a third argument, the Encoding the CommandContext holds. The context uses it to walk the script's bytes and to convert text for the UI. Without that argument this harness no longer compiles. The other harnesses, tests and the benchmark get the same treatment. The fake now carries its code page as a member named encoding, so the natural thing here is to pass system.encoding in both places.

I could build a separate Cp932Encoding here, as the POSIX demo and the benchmark do. But the fake's own encoding is what other fuzzers toggle, for example lead_bytes_932. Passing it keeps the run's byte walking matched to whatever the fake is set up for. Nothing else in this file calls FromUtf8 or ToUtf8 on the system, as far as I can tell, though that still needs a look. The existing outcome checks should pass unchanged, since the same code page logic is simply reached through a different path.